The schedule pane gives no way to see what is actually installed in the crontab right now. After scheduling or removing, the user has no confirmation. If the crontab cannot be read, nothing says so either. The pane should show the program's current crontab lines, state plainly when there are none, and report the error when the crontab cannot be read.

Today SchedulePane holds only the controls that edit the draft Schedule: the time, the hour stepper, the day and month choices, and the Schedule and Remove Schedule buttons. Nothing shows what the crontab really contains. I want a public showEntries method that takes the program's lines as an optional QList of QByteArray plus an error string. nullopt means the read failed and the error is shown. An empty list means there are no entries. I use an optional instead of an empty list or a sentinel string so that "no entries" and "couldn't read" stay distinct.

The display is a currentEntry label that sits between the day group and the buttons. It is plain-text, so crontab content is never read as rich text. It word-wraps and is mouse-selectable, and it gets an object name so tests can find it. I'm giving the header its QByteArray, QList, optional and QLabel declarations.

The caller, probably the controller after reading or writing the crontab through the scheduler, still needs a look. Tests should pin down all three states of the label text.